The test rig that drives message flow still fakes conversation windows the old way. They use the TConversationForm class, their whole title serves as the conversation name, and the docked monitor is expected to cover the input area too. The client profile now describes one window layout: TskMultiChatForm.UnicodeClass windows titled "<name> (Chat)", whose name is the text before the first parenthesis, with the monitor spanning only the message area and the panel below it. The rig's fake windows and its placement check should match that layout so the message-flow tests keep exercising real tracking.

Today AddConversationWindow takes a title and creates a top-level TConversationForm window with that exact caption. The comment on AddConversation says the whole title is the conversation name. The placement check then expects the docked monitor's geometry to start at kContent's top-left and to be kContent.height() plus kMe.height() plus kEntry.height() tall. The profile no longer lists TConversationForm among its conversation classes. It takes names with NameBeforeParenthesis and sizes the cover area with ContentAndPanel, which sums only the content and TMeControl heights. So with the current rig these windows either go untracked or fail the geometry check.

I want callers to keep passing the partner's name and let the rig build the caption. AddConversationWindow will take a name and set the title to name plus " (Chat)", under the TskMultiChatForm.UnicodeClass class. AddConversation can then pass partnerName unchanged, and the name the tracker derives lines up with the chat the client adds. I could instead make every caller pass a full "(Chat)" title, but that repeats the suffix everywhere and hides the point that the partner's name is what has to match. Names with blanks at the ends would be trimmed by the profile, but the partner names here are probably plain.

The expected monitor rectangle drops kEntry: content height plus me height, the same as ContentAndPanel. I'm leaving the TChatEntryControl child in place for now, since it does no harm. Tests should pin that messages route to the right conversation by name and that the monitor's geometry matches the new area.